The PDF text extraction code carries its own private code-point-to-UTF-8 encoder. The JSON string unescaper has another one, and the case-lowering code has a third. All three copies do the same work, and they differ in argument order and in how they write bytes. That invites drift: a fix made in one copy would not reach the others. The goal is one shared UTF-8 encoding routine that every site uses. Converting UTF-16LE page text to UTF-8 must still produce the same bytes as it does today.

Today `page_text_from_utf16le` decodes UTF-16LE units and hands each scalar to a file-local `append_utf8(out, c)`. It does this for valid surrogate pairs (combined as 0x10000 plus the offsets), for lone or unpaired surrogates (as `kReplacement`), and for ordinary units other than `kHyphenMarker`. The helper branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes. The JSON unescaper has a static `append_utf8(cp, out)` with the same branches, and the lowering code has an `encode(c, char*)` that writes into a buffer and returns the byte count. They are the same algorithm written three times.

I want the encoder in the UTF-8 header, in the `slivr::utf8` namespace, in two layers. The first is a buffer-writing `encode` that returns the byte count, which the lowering code needs because it writes into `dst` in place. The second is an `append(c, out)` built on it that fills a stack buffer of `kMaxSequence` bytes and appends that to the string. The header has to include `<string>`. Keeping only the string-appending form would not suit the lowering loop. Keeping only `encode` would force every caller to manage a buffer. I put the code point first in `append` to match the JSON caller and `encode`. That means the PDF calls swap their argument order, and this file now includes "text/utf8.hpp" and drops its private helper.

The output has to stay byte-identical, and the branch thresholds are the same, so it should. A test should pin down each length class: ASCII, a two-byte and a three-byte character, and a surrogate pair decoding to four bytes. It should also check that a lone high surrogate, a high surrogate at the end of input, and a stray low surrogate each produce U+FFFD. Finally, it should check that the hyphen marker is still dropped.